Error messages about files that cannot be read or written print the status code twice. The sentence itself says "(status N)", and the same status is also handed to the status-detail helpers, which probably add their own explanation of it. We want each message to read as plain prose with the status described only once, the same way everywhere, so users are not shown a bare number next to its explanation.

In CRecipeSelect::LoadList and in both failure branches of OnDelete, I build the text with the status already in it, either through a "(status %1)" placeholder or through kr::str::kFileUnreadable's second argument. I then pass that text and the same status to WithStatusDetail. The helper takes the status separately, so it probably turns it into its own detail line. That means the number shows up twice. The shared strings have the same problem: kFileUnreadable, kItemFilesUnreadable and kSearchUnreadable all carry a status placeholder, and their callers also pass the status to ShowStatusMessage. I could instead stop handing the status to the helpers. But the helpers are the one place that knows how to describe a status, so I keep them and drop the number from the sentences.

That means taking "(status %N)" out of kFileUnreadable, kItemFilesUnreadable and kSearchUnreadable. Every .arg(status) that fed those placeholders has to go too. This covers CRecipeDlg::ReportUnreadable, the CMenuListCtrl lookup and search reports, and the customer picker's "No customer file in %1" text, where the path argument stays. The leftover .arg calls are the real risk. QString::arg with no placeholder left does not substitute anything, and Qt warns about it at runtime. So I'll search for every remaining use of these constants. A test should check that each message contains the status exactly once, only in the helper's detail. The OnDelete status-4 "belongs to another customer" message, which never had a status, should stay unchanged.